When a backend is re-registered under the same id, the registry lets go of the old one once its disconnect finishes. If an in-flight connection attempt still holds it from inside its network reply, that reply becomes the last owner. The backend and its network manager then get destroyed during the reply's own teardown. The setup wizard works around this with its own static list of retired backends. The registry itself should keep replaced backends alive safely, so that every caller gets this, not just the wizard.

Today `registerBackend` removes matching backends from `m_backends` and calls `disconnect` on each one. When the disconnect completes, it posts a zero-delay `QTimer::singleShot` that simply drops the last reference. That is fine if nobody else holds the backend. But a connection attempt can hold it from inside its network reply. Then the reply's destruction ends up destroying the backend and the reply's own manager. The wizard guarded against this with a file-static `retiredBackends()` list. That guard only covered wizard registrations, and it is going away now that the wizard hands drafts to `BackendConfigStore`.

I am moving the guard into the registry as a member `m_retired`. In the deferred lambda, if `released.use_count() > 1` I append it to `m_retired`; otherwise it dies right there, outside any reply. At the start of each `registerBackend` call with a non-null backend I prune entries whose `use_count()` is 1, so a retired backend is released by the registry itself and never by a reply. A backend that is released later stays around until the next registration, which is acceptable. I also update the header comment. A test should replace a backend while a fake attempt still holds it. It should check that the backend outlives the release, and that a later registration frees it once nothing else holds it.